The shop's own details printed on slips and cards (name, address, town, phone, tax number) live only in each computer's settings file. With several counters sharing one store, each counter has to be set up separately and the copies drift apart. These details should be shared by every counter, while the slip's paper stays a per-computer choice.

Right now WczytajWypozyczalnie and ZapiszWypozyczalnie read and write the whole WYPOZYCZALNIA group through WczytajGrupeUstawien and ZapiszGrupeUstawien, so the details and Papier land together in the local settings file. I'm splitting them. Nazwa, Adres, Miejscowosc, Telefon and NIP go through WczytajUstawieniaSklepu and ZapiszUstawieniaSklepu, the store used by every counter. Papier stays in the file, because printers differ per machine. I'm not moving everything to the store, since paper is a property of the computer. This differs from how the label layout is being moved, which goes to the store whole.

Saving now has two ways to fail, so the header comment has to say so. If the store save fails, the store has already shown its own error, so I clear blad and return false. Callers must then skip their message when blad is empty, and that still needs a look. If the file save fails, blad gets the Polish reason as before. Existing installs keep their details in the file, so PrzeniesUstawieniaZPliku in TfConfig has to carry them over. Tests should pin down that the details come from the store, Papier comes from the file, and the empty blad on a store failure.